The font match cache file is shared by every program, each request keyed by the program's name, but opening it takes every program's records apart into full entries even though a run only ever answers its own. A file shared by many programs can hold around a thousand records, so this costs every startup. A run should decode only its own answers. It must still never answer from another program's records, and it must write those records back intact when it keeps an answer of its own.

Today ReadOnce reads each record with Text() into fresh strings, builds an Entry and inserts it into entries_, whatever program the key belongs to. Records for other programs are fully allocated and parsed only to be carried along. ReadOnce also calls StampOf for every recorded path, even one whose stamp is already in seen_ from earlier in the same run. For such a path I can reuse the stamp in seen_ instead of looking again.

My plan is to add TextView() and Position() to Reader so each record can be validated on string_views. The same checks still apply: flags no higher than 3, a non-negative index, a found file given by an absolute path, and no file when nothing was found. After that, only keys starting with Keyed("") become entries. Any other record is copied byte for byte from its start position into otherEntries_, and otherCount_ is incremented. These take effect only when the whole file holds, as entries_ does. Keeping raw bytes is cheaper than building a second map, and because those records are never interpreted it is enough. The writer used by Keep still needs a look: it must add otherCount_ to its record count and append otherEntries_ unchanged.

The test should pin both halves. I rename every record's program by flipping the last letter before its request, which keeps all lengths the same. After that, Find("request") must fail for this program. Keeping an answer of its own must not drop the other records. Renamed back, the old answers must read as kept: index 2 and bold for "request", not found for "none", and the new "own" entry must sit beside them.